The radio follower and its timing settings sit in the `ui` namespace, yet they are rig-link machinery rather than interface code. They should be moved into the `link` namespace, and every caller, including the entry panel, tests and benchmarks, should name them there. Behaviour stays as it is.

At present `EntryPanel::followRadio` takes a `RigTiming` and builds a `RigFollower` by their unqualified names. That only works because both live in `qz::ui` with the panel. It creates the follower with the chosen address, timing and the panel as parent, and names it `RigFollower1`. It connects `stateChanged` to the hint updater and `tuned`, through `Guard`, to `RadioTuned`. Then it shows the current state and starts polling. Once the follower and timing move to `link`, the unqualified names stop resolving. I could add a using-declaration inside `qz::ui` to keep the old spellings. I'd rather qualify with `link::` at each use, so it is plain that the panel depends on the rig-link layer, and no `ui` alias is left behind.

The declarations of `followRadio` in both headers need the same `link::RigTiming` parameter, keeping the `{}` default. The radio tests build `ui::RigTiming` values and look up `ui::RigFollower` children, and the rigctld benchmark builds a `ui::RigTiming` value, so they must switch to `link::`. The includes that bring in the follower's header probably need a look as well. No behaviour changes, so the existing tests are the check. They should still find `RigFollower1`, count its `tuned` signals, and see no follower when the rig setting is off.